The host window only handles the element messages, destroy, size and paint. Mouse and keyboard input never reach the elements: there is no hover, press, capture, focus or access keys, and tooltips do nothing. The borderless window also does not behave like a normal window. The window should turn its input into the element model and call the owner's callbacks. A destroyed element must not leave anything behind that could still be triggered.

Today WindowProc is a small switch. It handles the element messages first, then WM_DESTROY, WM_SIZE and WM_PAINT, and its own comment says the input, caption, sizing and keyboard handling still has to join it. SetToolTip is an empty stub. The full window procedure is large: it gives the message callback the first word, does hover and press dispatch, handles access keys and the borderless caption and sizing, and deals with SetFocus arriving from another thread. So I move WindowProc and SetToolTip out of this file, probably into a unit of their own next to that dispatch, rather than growing this switch in place. PassOn, QueueRedraw and the element bookkeeping stay here.

The new access-key table holds element handles, so ForgetElement has to purge them. It already clears HP_FOCUS, HP_HOVER and HP_KEYFOCUS when they point at the element. If it left the table alone, a later key press could target a dead handle. I remove every entry whose element matches, with erase_if, because the table keeps registration order and the remaining entries must stay in that order. OnDestroy clears the whole table. The tooltip subclasses the window, so it has to be destroyed before the old procedure is put back. Tests should pin down three things: forgetting one element removes only its access keys, the others keep their order, and a key press afterwards does nothing for the forgotten element.